When an action has a tag step followed by a file-name or folder step, and another program has moved a different listed file onto the target's path, the tag write is refused as "renamed or replaced by another program". Today the rename step still runs and moves that other file. That file should be left exactly where it is.

In applySteps, the tag step runs first. If goesOnAfter lets the run continue after an error, the folder and name steps then run against `location`. Normally that is right, because an error such as a vanished file is reported and the rest carries on. The renamedOrReplaced refusal is different. The path now holds another listed file, B, so renaming it to A's new name moves B's contents under the wrong title. The ports interface only hands back an optional VLError, which does not say which kind of failure happened. I add a virtual lastFileWasReplaced() to VLActionRunPorts. It defaults to false so other implementations compile unchanged. VLActionRunServices backs it with a member that is reset at the start of changeActionTags and set when a VLMetadataError with code renamedOrReplaced is caught. applySteps then returns true after such an error, so the run goes on but this element's later steps are skipped. restoreActionTags probably needs the same flag handling, which still needs a look. Matching on the error's message text instead would be fragile under translation.

The test renames B's file onto A's path and runs a title-plus-filename action on A. It checks that one alert with the replaced message is shown, that A's path still holds B's bytes, and that no A2.mp3 appears.